Long address lists sent from an account's contacts get cut. The "Para" box has a maximum length, and that limit also trims the addresses the program itself puts into the box, so some contacts lose their mail. Field limits should only restrain what the operator types or pastes. Text the program assigns, such as a mailing's recipients, a looked-up code or a rule's text, must stay whole. Every form should behave the same way.

Right now each form handles field limits in its own way. This form defines a local QValidator, LargoMaximo, which rejects input longer than c.largoMaximo. It only acts on what the operator types, so the program's own assignments are not cut. The form with the caja() helper calls setMaxLength instead, whenever maximo is above zero. That cuts any text set afterwards, and that is how the stored "Para" addresses get clipped. FrmConfirmaCCosto gets around the cut by raising the limit to 32767, setting the text, and then lowering the limit again. That is fragile, and it is one more variant to maintain. I want one shared helper, ui::LimiteTecleo::aplica(edit, largo), with the validator's meaning: limit typing, never program text. All three places should call it, and the local LargoMaximo class and its QValidator include can go.

I'll have the helper treat a limit of zero or less as "no limit". caja() skipped zero, and FrmConfirmaCCosto fell back to 32767 for non-positive values. The old validator would have rejected any non-empty text at zero. I also need to check that calling aplica a second time on the same edit, as FrmConfirmaCCosto does on each refresh, replaces the earlier limit instead of stacking on it. A test should send mail to contact lists whose joined addresses go past the box's limit, such as 153 and 347 characters. It should check that every stored address gets its mail and is logged in MA_EMAILMOV exactly as stored, with no dialog shown.